Two things are wrong during play. If a squad member falls just as the in-game menu opens, the level sits paused behind the menu and the death is not played out until the player closes it; it should close itself so the fall plays at once. Once the last window closes while a game over is under way, the game over should go on only if no mode switch is already asked for, and an answered exit question must still be acted on. Separately, the cloud layer's shadows darken the world cells but not the entities on them, so they look wrong.

Today RunInGameMenu returns false when no window is open. Otherwise it ticks the front end, and if that closed the last window while gameOverState_ is not kPlaying, it unpauses and calls GameOverStep. Nothing looks at the squad, so a member who dies as the menu opens waits behind it. Before the tick I want to check whether the game over has not yet reached kGameOverQuestion and whether the squad has lost a member. For that I'll add a SquadHasFallen helper. It counts the squad's living members against the player's team count and copes with a missing player or squad. If both hold, the menu shuts through SetActive(false, true) and the level unpauses.

After the tick, if windows are still open I return true as before. If the game over is under way, it should resume only when TsMain has no mode request pending. Resuming after a switch is requested could start the game over over again. The step also has to run right away, before the level's own tick does that itself. When no game over applies but the HUD still has its dialogue open, GameOverStep runs anyway so the exit question's answer is acted on. A test should kill a hero, open the menu, run a couple of frames, and check the menu is closed and the level unpaused.

For the clouds, TsWorldDrawing::Render currently updates the cloud and calls BeginRender and EndRender around the cell pass only, so anything drawn afterwards gets no shadow. I'll move this into BeginCloudPass and EndCloudPass on the drawing class and on TsWorld. TsLevel::Render calls them around the world, the scene root and entityDB_. The pass ends before UpdateEffects and the projectiles. The world's pixel-test harness must add the same pair of calls around its Render, or it will lose the clouds it checks. Any other callers of the world's Render probably need the same look.